PNG and WebP pictures that carry an Exif orientation come out sideways or flipped, because Qt's readers ignore their Exif block. They should be shown upright, the way JPEGs already are, so that rotated photos saved as PNG or WebP look right.

Today the Exif code only understands JPEG. ReadExifSegment checks for the "Exif\0\0" signature, then looks at the first two bytes of what follows for "II" or "MM" and hands the TIFF structure to ReadTiff in the matching byte order. A PNG eXIf chunk or a WebP EXIF chunk holds that same TIFF structure, starting at the byte-order mark with no signature in front. Qt's PNG and WebP readers skip these chunks, so the orientation is lost. I want to pull the byte-order step into a small helper, ReadTiffBlock, and call it from the JPEG path and from a new public ExifOrientation(tiff). That function returns the orientation, or 1 when the block has none or cannot be read. This reuses the existing parser instead of writing a second one.

The code that finds the chunk inside the container and the decoders that turn the picture upright probably belong in their own files, and PNG needs to be routed to them in the type table. A test should write a PNG whose eXIf chunk carries orientation 6 and check that the size and the corner pixels come out rotated. The fuzzer should also check that the orientation is always between 1 and 8.